If the program is shut down abnormally, the master timer can still fire after the shut-down has deleted the high-resolution clock. The scheduler then ticks with no clock to time its work. Once that clock is gone, timer ticks should do nothing, so a late tick during teardown cannot crash or misbehave.

Today MasterTimerTimer does nothing but call schedule_.Tick() on every fire, whatever state the program is in. The shut-down path deletes util::gHiresTimer. Abnormal termination can now be handed to the user-interface thread as a queued call, while the main window and its timer are still alive. So a MasterTimerTimer event queued before or during teardown can still run after the clock is gone. The scheduler's tasks probably read that clock, so ticking then would use a dangling or null pointer.

I could try to stop the timer at the exact point where the clock is deleted. But a tick that is already queued could still get through, and any other teardown path would need the same care. A null check at the top of the handler, before schedule_.Tick(), covers every case. It relies on the shut-down setting util::gHiresTimer back to nullptr when it deletes it, and that still needs a look. A test should set gHiresTimer to null and check that a timer fire does not tick the schedule. It should also check that a normal fire with the clock present still ticks.